The bitmap loader's refusal tests never check a directory whose name looks like an image file. LoadBitmapImage should return nothing for such a path without showing a message. ReadBitmapFile should report "Failed to open DIB file …" for it, the same as for a missing file. Both cases need to be pinned down in tests.

The fixture helpers can write file bytes with WriteFileBytes, but they have no way to create a directory, so the tests cannot build a directory with an image-like name. I'm adding a helper built on std::filesystem::create_directories with the std::error_code overload, so nothing throws. It returns whether is_directory holds afterwards. A directory left over from an earlier run then still counts as success, and a failed create returns false instead of aborting the test. Its header comment says exactly this.

In the tests, I create the directory and assert on the helper's result before starting to record message boxes. That way no setup noise gets recorded. The silent-refusal test checks that LoadBitmapImage returns null for the directory and that no boxes are recorded. The open-failure test calls ReadBitmapFile on the directory and expects one box whose text is the OpenFailure message naming that path. Whether fopen on a directory fails on every platform still needs a look.